The main view registers desk, print, booking and stay commands. It offers nothing for administering the hotel itself: hotel settings, rooms, lists, the operator and registers. Staff need these administrative actions reachable from the view like the other command groups, so they can maintain reference data without leaving the application.

CLodgixView::RegisterCommands currently chains RegisterPrintCommands, RegisterBookingCommands and RegisterStayCommands. The view holds a shared_ptr to ViewDeskCommands, but it has no counterpart for administrative work such as hotel settings, rooms, lists, operator and registers. I want one more registration step, RegisterRoomCommands, called after the stay commands, plus a private OpenRegistry(int kind) helper. Both will live in a separate admin/lodgixview_rooms.cpp so the admin code stays out of the main view file.

The admin logic goes into a lodgix::AdminCommands object that the view owns through a unique_ptr, not a shared_ptr as with m_deskCommands, because nothing else should share ownership. I only forward-declare AdminCommands in the header. That means the view's destructor has to be defined where admincommands.h is included, so the unique_ptr deleter sees a complete type. This still needs checking. A test should confirm that each admin action is registered and that OpenRegistry opens the right registry for each kind value.